A writer that waits for the write turn while the holder is not handing it on should give up after a short, predictable time. Today one long turn held earlier in the process, such as a large deletion or a wait for a backup, permanently stretches that wait: four times the longest turn seen. A writer stuck behind a dead holder can then hang far beyond its own time limit. The wait needs an upper bound, and the behaviour after giving up must stay as it is.

Right now partOfWait returns the larger of kShortestPart and kTurnsInPart times the longest turn this process has seen for the database. The minimum is sensible, because it lets an ordinary holder that is still busy finish its commit. But nothing caps the result. A single turn of several seconds multiplies into a part of wait several times longer than that, and every later wait behind a holder that has died inherits it. The longest turn is only a heuristic for how slow a live holder may be. It should not be allowed to override a writer's own timeout.

I'll add kLongestPart at 2000 ms and turn the max into a std::clamp between the shortest and longest part. A cap is the right fix. Forgetting or decaying the longest turn would bring in new state and still give no hard guarantee. Waits that are handed on keep their current behaviour, and so does the onlyWhenFree period after giving up. The comment on the constants should explain why the cap exists.

The new test holds one turn for 1300 ms, which on its own would stretch the part to over five seconds. It then blocks on a holder that never commits and checks that take(10000) gives up. It also checks the follow-up: the next take only asks whether the turn is free, so a release a second later is not picked up. I'll also adjust the existing handed-on test. In the not-handed-on case the other side now keeps holding until the writer has given up, up to 100 rounds rather than 8. That way the turn cannot come free early and let the writer succeed because of timing.